Before compiled code runs, it re-reads the stamp of every block it was made from and compares each one with the stamp it recorded. This happens on every run, even though those blocks almost never change, so hot loops pay for checks that nearly always pass. The wanted behaviour: once a set of stamp checks has passed, later runs skip re-reading them until a block that compiled code depends on actually changes, or a collection happens. Writes to ordinary series must not slow down. Copies and reused nodes must not inherit a dependency they do not have.

Today `touch` only does `s->stamp++`. The guard loops in `guards_hold` and `guards_rest` walk every gStamp guard and compare `series_of(g->a)->stamp` against the recorded value each time. Nothing records that these checks held a moment ago, so the cost is paid on every entry. My plan is a global code epoch. I mark with a flag the series whose stamps compiled checks rely on. Any touch of such a series, any outright stamp set, and any collection advances the epoch. A run of stamp checks that all held in an epoch can then be skipped while that epoch lasts. Collection has to count because it may take a series back and give its node to another series.

I pick a spare high bit, kGuarded, next to kOwned and kLibrary. `touch` tests it only in an unlikely branch. The `body_copied` path writes `s->stamp = mark` directly, so I need a `set_stamp` that does the same test. The hot write paths (`poke_in_place` and `change_unheard`) already test kOwned. Folding kGuarded into those masks sends guarded series down the slow road and lets the fast road use a `touch_unguarded` that asserts the flag is absent. That way ordinary writes pay no extra test. A move must keep the flag, because the series is the same series. A copy must not take it, so `copy_series` should drop it alongside kPlacementFlags and kOwned. A new series on a reused node must not start out guarded either.

Tests should pin down several things. The epoch does not move on writes to unguarded series or to copies. It moves on touch, append, set_stamp, and collection. Growing a series keeps the flag, and collection keeps it whether or not buffers move. A reused node does not come back guarded. Compiling a paren check marks the paren's series.